Spin-edit values that servoctl prints come out in the shortest text that round-trips the double, so a time or power reads like 4.998000000001 or 28.627450980392. Such values should be printed with only as many digits after the point as the servo can tell apart in that unit. Every printed value should also be a valid JSON value, so scripts can parse the output directly.

Today the header documents a spin edit's double as shortestText, the shortest text that reads back as the same double. That is exact, but servos hold times in steps of 0.102 s and powers in steps of 100/255 %, so the exact double of a stored step shows many meaningless digits. The precision belongs to the unit, not to the value. So I'm adding unitDecimals: three digits for seconds, one for percent, which matches how the form shows power, and none otherwise. unitText formats with that many digits and a '.' point, independent of locale. Rounding to fewer digits only identifies a step if the value is a step, so I also need valueAsStored to snap an entered value to the nearest time or power the servo keeps, using the conversions in conversions.h.

The documentation should say each text is also JSON. Decimal integers and fixed decimals qualify, and so do true and false. I still need to check that settingValueText switches to unitText and that the unit strings it passes match what unitDecimals recognises. Tests should pin 4.998 s, 28.6 %, zero decimals for an unknown unit, and negative values or zero not printing as "-0".